The current-time function in the clock utility depends on the C `timespec_get` call. That call is not reliably available on every toolchain and runtime the project targets, probably including some Windows builds. The wall-clock reading should work the same on all of them. It should still give the local date and the milliseconds since midnight, and it should still honour a fixed test moment.

Today `now()` returns `g_moment` when the clock is fixed. Otherwise it fills a `timespec` with `::timespec_get(&ts, TIME_UTC)` and breaks `ts.tv_sec` into a `std::tm` with `localtime_s` or `localtime_r`. It then builds the `Moment` from that date and from the time of day in milliseconds, adding `ts.tv_nsec / 1000000`. The weak point is `timespec_get`, a C11 addition that some C runtimes lack or handle differently. I would rather not add a per-platform branch for the clock read itself. The existing `#ifdef` is enough for the local-time conversion.

`std::chrono::system_clock` is standard C++ and available everywhere we build. I take `time_since_epoch()` and cast it to whole seconds as a `std::time_t`, which feeds the same `localtime_*` calls. I take the millisecond remainder as the milliseconds count modulo 1000. Both come from one reading, so the seconds and the fraction agree. This needs `<chrono>`. The fixed-moment path stays untouched. A test should check that the milliseconds part of `msecs` stays within 0–999 and that the date matches the local calendar. It should also check that a fixed moment is still returned unchanged.